Run state and detail mode are still plain strings such as "stop", "bat" and "67". A typo in a comparison compiles and silently fails. Tests and code should compare against named, checked states instead. The window header is also moving out of its old ui location, and the save/reload tests must keep building and passing after both changes.

This save/reload test file includes the main window header from its old ui path. It also carries a private readFile that slurps a file through an ostringstream, the same helper another test file copies with a stringstream. After pressing CDcon, it checks that w.sim.runState equals the string "stop". Once SimState's runState becomes the RunState enum, that string comparison stops compiling. So I point the check at RunState::Stop, matching what applyReload now assigns, and switch the include to the new window location.

I drop the local readFile and take testing::readFile, the shared copy this file's test support probably provides now. That removes the duplicate, but I should check that the shared version still reads in binary mode, since byte-exact comparisons of saved files depend on it. writeFile stays local because only this file writes. The test should still pin down the real behaviour: a reloaded run comes back stopped at kSavedOrbit, with no host messages, CDcont shown, and CDcon and ImMoon hidden.